The text renderer's test fixture needs tidying and a few gaps closed. It creates and deletes its own temporary folder and keeps its own file-reading helper, although shared test support now provides both. Its default properties leave OverwriteOutput off, but the export flow turns it on, so tests do not exercise what users actually get. Tests cannot put attributes on element headings. A render that is expected to fail is never checked for leaving the destination file untouched. The fixture should match real usage and catch these cases.

Today RenderTest::SetUp builds a per-test folder under the system temp directory. The folder name combines the suite name and the test name, with '/' replaced in both, and the process id. SetUp clears and creates the folder, and TearDown removes it. PathFor joins names onto it. ReadBytes is declared here and defined in the fixture source with an ifstream. The shared support header now offers a temp-directory type and a ReadBytes in tabulyx::testing. Keeping a second copy of each invites drift. I'll hold a TempDir member, forward PathFor to its File, and move the service wiring from SetUp into a constructor, since no per-test setup remains. A using-declaration keeps ReadBytes visible in tabulyx::text::testing, so callers such as ReadExample and the tests compile unchanged.

For heading attributes I'll add a field to Elem with an empty default. Variable::Xml then appends it after the Name attribute on each Heading. When the field is empty this leaves a trailing space inside the tag, which XML accepts. E() builds Elem by aggregate initialization, so I'll list the new field there explicitly. Other three-field initializations pick up the default.

Switching OverwriteOutput to -1 in PropertiesXml matches the export flow, and the comment should say so. Any test that depends on overwrite being off now has to pass that setting as a change. I still need to look for such tests.

RenderError should also fail the test when the destination changed. It probably reads the destination's bytes before rendering and compares them afterwards, and a missing file reads as empty. Tests should pin down three things. An attribute given on a heading reaches the rendered output. A render that fails leaves an existing destination byte-for-byte intact. Rendering with the defaults now overwrites an existing file.